The test checking that a signal arriving during the hold ends the process afterwards fails when the test binary runs as a shell background job. It should pass no matter how it is launched, so that results do not depend on the environment.

Right now the test runs Signal_during_hold inside EXPECT_EXIT and expects the child to be killed by each signal in turn, sent either to the reader or to the process. A shell starts a background job with SIGQUIT set to ignored, and the hold leaves a signal that is already ignored alone. So when the binary is backgrounded, the SIGQUIT case is neither held nor delivered with its default action. The child is then probably not killed by SIGQUIT, and the expectation fails even though the hold behaves as designed.

I don't want to change the hold, because skipping ignored signals is intended. Instead, inside the death-test statement, I reset the signal to SIG_DFL with std::signal before calling Signal_during_hold. Doing it there keeps the reset in the child and out of the parent test process. I'll add a comment explaining why. The marker check after EXPECT_EXIT stays as it is. This may need <csignal> included if it isn't already.